Stored label pictures sometimes decode wrongly. An RLE bitmap whose runs stop partway should not give a partly drawn image, and a header claiming enormous dimensions should not be attempted. Both should give no picture and a clear error, with oversized pictures reported distinctly from invalid ones.

Today Decode sends the bytes through PlausibleHeader and then through QImageReader. PlausibleHeader caps each side at kMaxSide and checks that uncompressed pixel data is all there. For compressed data such as RLE it returns early, so a run stream that is cut off still reaches the reader. The reader can then hand back a partial image instead of failing. The only error text is "Bitmap image is not valid", so a picture that is simply too big looks the same as garbage. Rather than keep adding checks on top of QImageReader, I want Decode to call BitmapFile::Decode and pass on the EError message it throws. That decoder can require every row and apply the shared PictureSize bound, whose message comes from TooLargeText(). I also need to update the header comment in the same way.

Null or empty input must still give a null image with the error cleared. The tests should cover a 64×64 8-bit RLE file that holds only one row and must give "Bitmap image is not valid". They should also cover a 30000×30000 file with three bytes of pixel data, which must give the too-large text. I still need to check that paletted bitmaps from other writers and the 8-byte prefix keep decoding.